When an owner has many owned components and frees them oldest first, which is what a scene graph parent does with its children, each removal does a linear search and then shifts the rest of the list. Tearing down a large owner therefore takes quadratic time. Removing an owned component in any order should be cheap. ComponentCount, Components(i), ComponentIndex and name lookup must keep their current results.

Today Remove searches FComponents from the back with std::find on reverse iterators, then erases the element. That is cheap when the newest component goes first, which is the case the comment plans for. When the oldest goes first, the search runs almost the whole list and the erase shifts all of it, so freeing N components costs O(N²). ComponentIndex also does a linear find in the owner's list. My fix is to store in each component the slot it holds in its owner's list. Remove nulls that slot, counts one more hole, and pops trailing nulls so the list never ends in a hole. A Compact pass closes the gaps lazily, the next time the list is used by index. I use lazy compaction rather than swap-with-last because insertion order is visible through Components(i) and must hold.

Compaction runs from const accessors, so FComponents, the hole count, the slot and FClassified become mutable. Compact has to recount FClassified as the number of live entries below the old boundary. Remove clamps it to the size after trailing holes are popped. ComponentCount subtracts the holes. Every loop over FComponents has to skip nulls: FindComponent, Destroying, SetDesigning, and probably other loops in the file that I still need to check. Tests should cover these cases: deleting out of order, including the tail; indices and counts after that; adding a component while holes remain; an out-of-range index throwing EListError; and moving a component from the middle of the list to another owner.